When the documents folder is unusable and the user presses R, a recording appears to start and the engine restarts, yet nothing can be written. The only warning is a generic line about the folder, so the user may believe they are recording. Starting a recording without its file should say so plainly on standard error and in an alert the user must dismiss. No output file should appear.

Today the program test sends Space, R, R, E, R against a documents folder blocked by a plain file. It checks that the engine restarts, that "documents folder unusable" and "Not a directory" are each said once, and that screen.png appears once the blocker is removed. Nothing tells the user that a recording it seemed to start has nowhere to go. I want a refused start to print "fieldmeter: nothing is recorded: " followed by the reason, and also to raise a modal alert. A message on stderr alone is easy to miss on the device's screen. The alert changes the input sequence, because every later key would go to the dialog until Return closes it. So the test waits for the first stderr line, sends Return and continues with E and R. When the next R hits the still-blocked folder a second alert opens, so another Return comes before the final R R.

I still count engine restarts, which probably means a refused recording still cycles the engine. That needs a look in the recording start path. The test should pin several things. "nothing is recorded" is said exactly twice, once per refused start. No output2.txt appears under the folder. The existing "unusable" and "Not a directory" messages stay at once each, so the new message must not repeat the OS error text. Once the blocker is removed, a start must record and screen.png must appear.